When neither the engine's copy of the archive plug-in nor the installer's copy is the one the program carries, diagnosis collection gives up and writes no archive. This happens, for example, when the installer's copy is missing or has been replaced by a different file. Collection should still produce an archive in that case by falling back to a copy of its own, kept apart from the installer's.

Today `CollectDiagnosis` takes a single `installer_plugin_folder` and passes it through `PackWorkFolder` to `LoadDiagnosisArchivePlugin`. The loader accepts only the carried plug-in, so a wrong file in both the engine location and the installer folder means no archive is written. The existing test pins exactly that. The fix is for the diagnosis to write the carried bytes into a folder of its own, which the task passes as the installer folder plus the diagnosis name (left empty when there is no installer folder), and to load from there. I don't want to overwrite the installer's copy: that file belongs to the installer and should be left alone.

To carry both folders I'll pass a `DiagnosisPluginFolders` value from archive_plugin_source.h through `CollectDiagnosis` and `PackWorkFolder`, rather than adding a second string parameter. The loader's fallback logic lives in another file and still needs to be written. The header comment and the scheduler's call site must also change. Tests should pin three things. With an empty own folder and planted files, collection fails and leaves no archive and no run folders. With an own folder holding a planted file, the carried bytes are written over that file, packing succeeds, the installer's planted file keeps its size, and no run folders remain. When the engine's copy is genuine, it is used first and the own folder is never created.